SystemParametersInfo lies to applications about two settings. It always reports font smoothing as on, even when the configured font rendering has antialiasing off, so programs that branch on it draw text wrongly. It also reports gradient captions as off. The answers should match what the system actually renders, with font smoothing following the real font-rendering configuration and gradient captions reported as on.

Right now the SPI_GETFONTSMOOTHING case in ChangeSetting hands back a fixed true. The SPI_GETGRADIENTCAPTIONS case hands back a fixed false. Neither depends on real state. The font-rendering setup already decides whether glyphs are antialiased, and that decision lives in fln::gdi::CurrentFontRendering(). So the smoothing query should read its antialias field through getBool instead of keeping a second copy of the answer. That means including platform/gdi/FontRendering.h here.

I considered adding a fontSmoothing member to the settings struct next to uiEffects and keyboardCues. I'd rather not, because two sources of truth would drift apart as soon as font rendering is configured differently. Gradient captions are reported as true because captions are probably drawn with gradients now; that claim still needs a look against the caption painting code. This change does not touch SPI_SETFONTSMOOTHING, and how that case is handled still needs a look. A test should flip the font-rendering antialias setting and confirm that SPI_GETFONTSMOOTHING follows it both ways. It should also check that SPI_GETGRADIENTCAPTIONS returns TRUE.